A download takes its file name from the server, and nothing yet checks what happens when that name holds ".." or "/". Such names must fail or stay inside the download's own folder, never landing beside or above it. A transfer that breaks off partway must also leave no partial file behind. Without this, a bad name or a dropped connection can scatter or corrupt files on disk.

The existing tests, such as downloadsArePlacedOrKept, cover normal placement. Files seem to land under the target folder in a subfolder named after the content id, since the new expectations look for target/9 and target/10/cut.bin. What the download path does with hostile names or a short transfer still needs a look in the implementation. I want those behaviours fixed by a test, and I'll adjust the code if the test exposes a gap. The names "..", "../escape.txt" and "../../escape.txt" must each end in a failed event, and no escape.txt may appear in the root or in the target folder.

For "a/b.txt" I don't want to force one policy. Rejecting it and nesting it are both fine as long as every regular file under target still starts with target/9, so I walk the tree recursively instead of asserting one exact path. For the cut transfer I need the test server to stop after 1000 bytes of a 256 KiB body. That means setTransferShaping with cutAfterBytes, which may still need adding to the fixture server, along with a helper like downloadsFolderEmpties. The test must show the final event fails, no cut.bin exists, and the temporary staging area ends up empty, so an interrupted download never leaves a half-written file in either place.